The sources do not all follow the project's formatting style, and the gaps show up across files. Some trailing comments are aligned to the wrong column. Some switch statements stack several case labels on one line. Hand-padded initializer tables are spaced unevenly, and some long calls are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace edits. The tree should come out of the formatter unchanged, and program behaviour and test expectations should stay exactly as they are.

In this test file, the trailing comments in RecordFit's MovesThatDoNotFitThePositionAreRefused were lined up by hand. Most of them sit one column to the left of the comment on the promotes-out-of-the-zone line, which is the longest call in that run. The formatter aligns a run of trailing comments to the longest line in the run, so every other comment in that block has to move over by one column. In DropsAndLastRowsFollowTheRules, the must-promote-on-the-last-row comment is padded far past where it belongs. Its next line has no comment to align with, so it should sit at the usual two spaces after the statement.

The cause is the same everywhere: code was written by hand and never passed through the formatter. The other files need matching fixes. Grouped case labels in kind_index, pattern and may_move should each go on their own line. The CODE, kCodes, codes and kinds tables should be re-padded into the formatter's columns. The position(...) calls in the StandardGenerator tests and the influence_top_gold lambda should be rewrapped. One short if that fits on a single line should be joined back onto it. I could tune the formatter config to accept the current shapes, or mark regions to skip formatting. Instead I'll let the formatter's output stand, because one consistent style is what keeps later diffs clean.

One edge case matters: the comment `// a pawn between` on the KAKU line. Its statement is longer, so the formatter treats it as a separate alignment group, and it stays where it is. I'll also make sure no argument, literal or expected value changes. The assertions in both tests must still read identically apart from spacing, so EXPECT_FALSE stays EXPECT_FALSE, and the -HU and -HU_NARI arguments stay put.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same expectations. Running the formatter a second time over these files should then produce no further edits.